Downloading a response body to a file has no size limit today, so an oversized or runaway response can fill the disk. We want a maximum body size: when a body outgrows it, nothing beyond the cap is written, the partial file is discarded, the transfer stops, and the user is told why the body could not be kept.

Today ResponseFile takes only a target path. Append opens a temp file on the first bytes and writes in pieces of at most 1000 bytes. It returns false only when writing fails, in which case the partial data is discarded. Nothing counts how many bytes have gone through, so the body's length is never checked. I want the limit to be a required constructor argument, maxBytes, rather than a setter or default. That way every caller must decide on a cap. I'll keep a running written_ count. Append must refuse before writing anything past the cap, not after the fact. A chunk that straddles the limit should fail without any of it reaching the file. A body exactly at maxBytes should still succeed, and I'll check the comparison carefully there.

Problem() described only the file and the system's error text. Now there is a second kind of failure, so I'm renaming it to Failure() with failure_. Its text should explain the outcome to the user in either case. The callers of the constructor and of Problem() need updating too, probably in the HTTP transfer code. Tests should pin down four things. A body exactly at the cap commits. One byte over fails and leaves the target untouched. A straddling chunk writes nothing past the cap. Failure() is empty on success and non-empty after refusal.